The button beside the parameters field in the item properties does nothing today, and F12 does nothing either. Users want them to open a pop-up of placeholders with descriptions that they can insert into the parameters. The list should be editable and kept per mode group.

Right now the property pane holds a tlbParamList_ button that nothing is connected to. The parameters field also selects its whole text whenever it gets the focus. So inserting anything there would wipe out the caret position. I plan to have the pane emit a placeholdersClicked signal and expose the button. I also add a flag that stops the focus-in selectAll while a placeholder is being put in. The button should follow the other item-only buttons and be enabled only when an item is selected. In the main window I keep a QMenu and a vector of ParameterEntry read from the parameter list. Building the menu lazily on demand looks simpler, but the list has to be reloaded in setUpMode because each mode group probably has its own list.

I guard the reload in setUpMode with the null check on parametersMenu_. The reason is that setUpMode can run during construction, before connectParameterCommands exists. New text ids name the menu, the entry text and the list editor. Tests should check four things. The inserted placeholder must land at the caret without selecting the whole field. The button must be disabled when nothing is selected. Switching modes must swap the list. Edits made in the list editor must show up in the pop-up.